When a task list run fails, only batch runs write the failure to the ring log. A run the operator starts, or an automatic run, can fail without leaving any trace, and the operator's window may already be closing when the error arrives, for example after a quit during a sending. Every run that ends in a failure should leave exactly one ring log line saying why.

Also, when the program is ending because of a signal, the log wrongly says the user stopped the run. The signal already has its own log line, so the user-stop line should not appear in that case.

Today `Stapellauf` is the only place that turns an exception into the ring log line "Fehler bei der Programmausführung: …". It has two catch blocks that pull the text from `EFehler` or `std::exception`. `ListeLaufen` runs its end steps and lets the exception pass on, so other callers log nothing. I want the logging in `ListeLaufen` itself so that every kind of run is covered. I will move the run's own steps (the start line and the task loop) into a separate `TasksLaufen`. `ListeLaufen` keeps the end-step guard, calls `TasksLaufen` in a try, logs, and rethrows. Because the line is written before the guard unwinds, it probably lands before the log is shown. `AusnahmeProtokollieren` then works out the text itself by rethrowing the current exception. `Stapellauf` shrinks to setting `m_fehlgeschlagen`, so a batch failure gives one line, not two.

For the stop, `Stoppen` gets a reason: the operator or the program's end. The operator is the default, so the existing action callers stay as they are and only the signal path passes the program end. I will store this in `m_programmende`. When `TaskPause` reports a stop, the user-stop line is written only if that flag is not set. I still need to check whether the flag ever needs resetting; once the program is ending, probably not.

Tests should pin down these cases:
- An operator run that throws writes exactly one failure line.
- A batch run writes one line and still marks the run failed.
- A stop by signal writes no "Programmausführung vom Benutzer angehalten." line.
- The stop action still writes that line.